When a stop signal (SIGTERM or SIGINT) arrives while a run waits on the database, the watching thread can only ask the connection to cancel its call. If that cancel changes nothing, for example because the server has gone silent, the run never takes the signal and the program hangs. A stop should be dependable: the wait should first be cancelled, then the connection ended from the client's side, and finally the process ended with the signal. Once the run has taken the stop, nothing more should be asked, so its clean-up calls are not cancelled.

Today `WaitCanceller` gets a way to read the pending signal and a callback with no arguments. The application's callback always calls `SQLConnection1->cancel(sqldriver::cancelopt::Raise)`. So the thread knows one move only. It asks for a raised cancel. If the call it targets ignores that, as a read from a server that stopped answering might, there is nothing else to try, and a stop signal can sit untaken for good.

The cause is that one kind of request covers everything. The connection already knows more than Raise. `ConnectionCore::cancel` maps `Disable` and `Enable` to `fb_cancel_disable` and `fb_cancel_enable`, and it can learn `Abort` as `fb_cancel_abort`. So I will let the callback take the request as an `std::int32_t`. The canceller then decides which request to send and when. The application just passes the request on. I will not build a second watcher for the abort step. One thread that owns the timeline is easier to reason about.

The order I want is this. Nothing is sent while the signal is untaken for less than `kGrace`, since a run that takes its stop quickly needs no help. After the grace, `Raise` is repeated every `kRepeat`. Once `kGrace + kAbortAfter` has passed, one `Abort` ends the attachment from the client's side. After that no more Raise goes out, because the connection is gone. If the signal is still untaken some time later, a third callback ends the process with that signal. I will give that last callback a default, probably one that restores the default action and re-raises. That way the application's two-argument construction keeps working.

Settling is the other half. When the run takes the stop, it is about to store its finished lines. A cancel that is still pending could break those writes. So `settle()` sends `Disable` and then `Enable`, which clears any raised cancel, and it stops the canceller for good. It must be idempotent, so only one Disable/Enable pair is ever sent. A later signal must trigger nothing. In the application, a small guard can register the settle through `TerminationSignals::whenTaken` for as long as the run lasts, and clear it afterwards.

Other code has to move with this. The application's lambda takes the request. The Firebird connection test should cover an Abort during a lock wait. In that case the call fails as a lost connection, `isOpen()` is false, and the next statement opens the attachment again. I will keep the time the Raise case may take tight, so the test proves the cancel actually lands.

The unit test should drive one canceller per case with a fake pending value, and record each request with the time since the signal was sent. Five cases: taken almost at once, so nothing is sent. Untaken past the grace but short of the abort, so Raise only. Untaken long enough for one Abort but not the end. Untaken long enough to end the process with SIGTERM. Settled after a Raise, with `settle()` called twice and then SIGINT set pending, expecting exactly one Disable and one Enable as the last two requests and no end. For every request it should check that no Raise comes before `kGrace`, no Raise comes after the Abort, and the Abort never comes before `kGrace + kAbortAfter`.